When something other than a plain file sits at a data file's name in the data folder (a named pipe, a link to /dev/zero, a socket, a folder), the automatic backup today is not refused. The archive it writes would lack that file. As today's archive, it would also replace a whole backup made earlier the same day, so a later restore would mix two states of the data set. The backup should refuse instead. Its message should name each such file and what stands there, and the earlier archive should stay the newest. Names that belong to no data file should not block it.

As I read it, the backup walks the data folder for plain files. QDir reports a pipe, a socket, a device, or a link to one only as a system entry, so such entries never appear among the files the backup takes. The archive is then written without them and takes today's name. That is the real damage: an archive made earlier today holds the file whole, and the new one replaces it while lacking that file. NeuesteSicherung would then point a restore at the incomplete one. I want AutomatischeSicherung to check the data folder before it touches the backup folders at all. It should list every entry of any kind, keep those whose name is a data set file and not an administrative one, and ask of each what stands there if it is not a plain file. If any are found, it shows one Critical message under the backup title and returns false.

I could instead skip bad entries with a warning, or open them and copy whatever comes out. Skipping is exactly the incomplete archive I want to avoid. Opening is worse: a pipe blocks the run, and a link to /dev/zero never ends. So the check has to judge each entry by its kind alone and never open or read it. Refusing keeps the earlier archive as the newest, and that archive is whole. The message starts with "Daten konnten nicht gesichert werden!", then a line naming the data folder, and then gives one line per file, in the form name, colon, the kind in words. That form lets a test match each file exactly.

The edge cases I care about are these. Several bad names at once must give one message with one line each, not one message per file. A folder at a file's name, such as PCLASS, counts just like a device does. A pipe at a name no data file uses, like "notizen", is not part of the data set. There the backup goes through, shows its Information message, and leaves the pipe out of the archive. The same refusal should also reach the packing of a data set for transport, and probably the remark document's template. Those are covered in their own test files.

For this test file I need the shared helper header that plants each kind of non-file and gives the words the message uses for it, so the tests and the code agree on the wording. The new test first makes a normal backup and keeps its bytes. Then it plants each case and checks that the call returns false with exactly one message. It checks the icon, the title and the opening line, and that each planted name appears with its kind. It counts the ": keine gewöhnliche Datei" lines against the number of planted entries. It also checks that the earlier archive's bytes are unchanged, that the backup folder lists only Z26_1234_151125.ZIP with no partial file left behind, and that NeuesteSicherung still returns that archive.

Between cases the test has to put the data files back. It removes a real folder recursively but removes a symlink only as a link, so it never follows one. Then it rewrites the saved contents.

Separately, the two memory checks in the backup way-out tests (TheBackupWayOutBoundsEachFileByItsKind, TheBackupWayOutHoldsNoFileWhole) compare HoechsterSpeicherKb before and after. That is probably only meaningful where peak memory can be measured at all. I will guard both with test::kSpeicherMessbar, so they assert only where the figure means something and the rest of each test still runs everywhere.